The windowed backend cannot be built or run on Windows. Its file loads SDL with the Linux dynamic loader, chooses video drivers from X11 and Wayland variables, and passes the old window to the next program through POSIX descriptor flags, setenv and close. We want the same programs to open their windows on Windows. Linux must keep its current behaviour: SDL is loaded only when the first window opens, the X11/Wayland driver choice stays, and the window hand-over between programs still works. The backend file itself should hold no platform-specific calls, so both systems share it.

Today the backend carries four kinds of Unix code. It has an X-macro list of every SDL function it calls, a struct of pointers built from that list, and load_sdl. That function dlopens libSDL2-2.0.so.0 with RTLD_NOW | RTLD_LOCAL, looks up each name with dlsym, and reports either the loader's reason or the first missing symbol. It declares SDL_GetWindowWMInfo by hand to keep SDL_syswm.h, and with it Xlib's Display, out of this file. Then choose_video_drivers reads DISPLAY and WAYLAND_DISPLAY. Finally, hand_on_window, keep_window and release_previous_window work directly with fcntl, FD_CLOEXEC, setenv, unsetenv and close on the X connection's descriptor. EnvironmentDefault also calls setenv and unsetenv. None of this compiles on Windows, and most of it has no meaning there.

I could scatter #ifdef _WIN32 through the file, but that would mix two platforms into the window logic. Instead I'll move each piece to the module it belongs to. The function table and its loader go into their own header, sdl_functions.h. On Linux it keeps the lazy dlopen, because Debian's SDL brings in several megabytes of sound, X11, Wayland and D-Bus libraries that a headless run never needs. The Windows side can probably just link. The backend keeps calling sdl.CreateWindow and the others exactly as now, so the call sites stay the same. choose_video_drivers moves next to the X11 helpers in display_sdl_x11, which already keep Xlib names out of this file. Its declaration says it always yields nullptr on Windows, letting SDL choose for itself. The Windows definition still needs a look.

The hand-over needs the most thought, because it works differently on the two systems. On Linux the new program inherits the X descriptor and closes it, which takes the old window away. On Windows the old program has to live on until the new one shows its window, so what passes is an event handle carried in the same variable. That belongs in the window-placement module, beside take_previous_window. It gets three functions. hand_on_previous_window takes the connection and returns what to undo, or -1. keep_previous_window undoes it after a failed start. release_previous_window closes the descriptor or sets the event. The backend then only stores and passes ints. One naming catch: the member release_previous_window would hide the free function of the same name, so the call inside it must be ::release_previous_window.

For edge cases: x11_connection_fd gives -1 when the window is not on X11, so hand_on_previous_window(-1) has to return -1 and leave the environment alone, and hand_on_window then reports false. keep_previous_window and release_previous_window must do nothing for -1, just as the old early returns did. EnvironmentDefault must still leave a variable alone if the user already set it, and must unset only what it set itself. That means set_environment has to report success, as setenv's zero check did.

Other code needs to follow. The session's headless path currently closes the taken descriptor itself. It should call release_previous_window(take_previous_window()) so that Windows sets the event there too. The header comments about the state file and the hand-over need their Windows variants. Something has to provide set_environment and unset_environment in an environment header. The build probably needs a Windows source for the placement and environment functions.

Tests should pin down choose_video_drivers on Linux for DISPLAY only, WAYLAND_DISPLAY only, both (giving "x11,wayland"), neither (false, with the DISPLAY message), and SDL_VIDEODRIVER set (giving nullptr). On Linux, a hand-on should clear FD_CLOEXEC and set KEYMARCH_PREVIOUS_WINDOW to the descriptor number, and keep should restore both. The -1 paths should change nothing, and EnvironmentDefault should never overwrite a value that is already set.